When a replace is previewed with the second reading of the patterns chosen, the preview ignores that choice. It can then show new names that differ from what the run actually produces. The preview should load the match and replace patterns exactly as the run does, so the two always agree.

Today `MakePlan` sets up its `clsMatching` inline. It sets the comparison and name method, and for a replace it sets the match and replace patterns, then calls `SetReplacePatternReverse(true)` when `gRunSecondReading` is set. `PreviewPlan` copies most of that by hand but leaves out the reverse call. That missing call is the cause: a preview of a second-reading replace reads the patterns the first way. The code itself suggests adding the one missing line to the preview. That fix would leave two copies to drift apart again, so instead I am declaring `LoadMatching` in this header and having both `MakePlan` and `PreviewPlan` call it. It takes the inputs and the operation and returns early for anything other than a replace.

In the preview, `CanReplace` now runs after the reverse reading is applied. Whether that changes the Unusable or TwoReadings flags for reversed patterns still needs a look. While I am in the preview code, the duplicated "has rows" test moves onto `PlanPreview::HasRows` and is shared by `PreviewModel` and `frmPreview`. A test should pin down that a second-reading replace gives the same new names in preview as in the plan.